When routes are set to run on the main thread, a connection's thread sits blocked until the main thread gets to its request. Meanwhile every other connection served by that thread stalls, even those whose answers are already kept. Requests should be handed to the main thread without the connection waiting for them. Stopping the server still has to behave: any request still waiting for the main thread, whether a read or a change, gets a 503 before its connection closes. Its work must never run afterwards, so nothing changes after the client was told no.

Today `routeMethod` calls `runWaitingOnQueue` whenever a route's queue is not the current one and the route does not run on the connection thread. That function records a `QueuedWork` in `m_waits`, posts the work to the queue, and makes the connection's thread wait on a condition variable until the work finishes. If `m_stoppingConnections` is already set, it returns false and the response becomes 503. `INHTTPServer::onMainThread` is built on the same call. The waiting is the cause: one slow main thread holds a connection thread hostage. It also forces the stop path to abandon waits so that the main thread, which may be the one calling `stop`, does not deadlock.

I will replace the waiting with `answerOnQueue`. It gives the response a deferred answer that the connection holds, sending nothing, until the work fills it in on the queue. Simply adding threads would not help, because any thread would still be parked. Since the connection no longer waits, the queued lambda cannot borrow anything from the caller. It copies the request's message and params, holds only a weak pointer to the server, and checks `beginQueued` so work abandoned by a stop returns at once. The stop path probably has to answer every entry still in `m_queued` with 503 before it closes connections; that part still needs a look. `INHTTPServer`'s main-thread reads must move onto `answerOnQueue` too. They capture a weak self, and the reader becomes a member pointer that takes the request and response.

The test should use `DispatchQueue::main()` as the route queue and never let the main thread run events before `stop`. It sends one GET and one POST and waits until both connections exist. It then checks that `stop` returns with none alive and that both clients read a 503 followed by a close. Finally it probably lets the main thread process events for a while and confirms that neither handler ever ran.